In the library panel, the first and tenth columns open too narrow, so their contents get cut off until the user resizes them by hand. The script rates dialog also shows rows whose height varies or looks cramped. Both should open readable: the columns wide enough for their contents, and every rates row a uniform height that fits one line of text.

TLibraryPanel::Attach sets initial column widths from a fixed array with TLibraryController::ColumnCount entries. Column 0 gets 70 pixels and column 9 gets 90, which is probably too little for what those columns hold, so the text is clipped. The simplest fix is to widen just those two entries, to 90 and 100, and leave the rest alone. The array has to keep exactly ColumnCount values in the same order, because the loop indexes it by column number. I'm not switching to resize-to-contents because the current code uses fixed widths on purpose, and that mode can be slow on a large library.

In TFormScrRates the table's vertical header is hidden, and the rows use the default section size. Word wrap is already off, so each cell is one line. I'll make the vertical header's resize mode Fixed and set the default section size to the font metrics height plus 6. That keeps every row the same height and lets it follow the font size rather than a hard-coded pixel value. A check should confirm that all rows in the rates table have equal height and that the two widened columns start at their new widths.